The data rows for the test that checks Wine gets a UTF-8 character type are hard to read. Each row lists the four locale variables (LC_ALL, LC_CTYPE, LANG, LC_MESSAGES) twice, before and after, as string lists full of repeated string-literal syntax. The rows wrap over several lines, so it is hard to see at a glance which variable changes in which case. I would like each case to read as one short line, with the values in a fixed order, while the test still checks exactly the same behaviour.

Today wineGetsAUtf8CharacterType_data declares two QStringList columns, "before" and "after". Each holds four entries in the order LC_ALL, LC_CTYPE, LANG, LC_MESSAGES, with "-" for a variable that is unset. The test function loops over a fixed names list. It inserts every value that is not "-" into a QProcessEnvironment that also holds PATH=/usr/bin, and runs withUtf8CharacterType on it. It then collects result.value(name, "-") for each name and compares that list with "after". Finally it checks that PATH survives.

Nothing about the behaviour is wrong. The trouble is how the data reads. Every value carries its own u"..."_s wrapper inside a braced list, so one row takes two lines, and some take three. The one interesting column, usually LC_CTYPE, is buried. A reviewer checking, for example, "LC_ALL rules every category" has to count list positions to see that LC_ALL and LC_MESSAGES get dropped and LC_CTYPE becomes C.UTF-8.

I'll make both columns plain QStrings, with the four values separated by single spaces. That lets each row fit on one line, like "- - C -" turning into "- C.UTF-8 C -". Locale values such as nl_NL.ISO-8859-1 or C.UTF-8 never contain spaces, so a space is a safe separator. I considered a helper that builds the QStringList from a string while keeping the list columns. That would still need a conversion at every row. Splitting once in the test function is simpler. The column comment moves up and names the variables and the "-" convention, so the order is written down in one place.

In the test body I split "before" on ' ' into a local values list and use it in the insertion loop. The existing local that collected results was called values, so I rename it to resulting to avoid the clash. Then I compare resulting.join(' ') with "after". Comparing joined strings has a side benefit: when a row fails, QCOMPARE prints two short, readable strings rather than two lists. The PATH check stays as it is.

Edge cases to watch: values.at(i) assumes every "before" string has exactly four fields. A typo with a missing field would make at() go out of range. That is a programmer error in the data table rather than a case to handle, and it will show up at once. A double space would produce an empty field, which would be inserted as an empty value. I need to write each row carefully with single spaces. On the output side, join cannot create that ambiguity, because every result value is either a real locale or "-".

The rows should keep exactly the same eight cases with the same expectations, now in the compact form: LANG=C, nothing set, UTF-8 stays, utf8 spelling stays, LC_CTYPE over a UTF-8 LANG, Latin-1, LC_ALL rules every category, and UTF-8 LC_ALL stays. While converting, I'll check each one against the old lists position by position, so the test still pins down the same behaviour. LC_CTYPE gets C.UTF-8 only when the effective character type is not UTF-8. An LC_ALL that is not UTF-8 is removed, along with LC_MESSAGES. UTF-8 settings in either spelling are left alone.